When the client program runs a connection test, it never offers the catalogue or client updates, so users keep stale data and old program versions. The test in the running client should apply them. If a client update is accepted, the program must exit so the updater can replace it.

Today main wires the transfer window into the main form, but the window's worker builds its TransferEngine with no update support. btSetup also stays disabled, because no setup dialog is given to the window. The window and worker now have a switch, default off so tests stay quiet, that makes the test offer updates. I turn it on from main rather than inside the window, so only the real client gets it. The same goes for handing the window a lambda that opens TSetupF modally over its parent with the shared data module.

The updater can replace the program only after this process ends. When the window reports clientMustEnd, it has already closed itself. I connect that signal to QCoreApplication::quit with a queued connection, so the quit runs after the dialog's done() and the signal handling have unwound, not in the middle of them. The masterReplaced case is handled inside the window by reopening the master. Whether the main form's other users of the data module need to react to it still needs a look. A test should check that accepting a client update makes the application's event loop exit.